The folder tree view's Toggle reports a bool that is meant to mean "false when it cannot be opened". That result is muddled: a collapse also returns false, and an out-of-range index does too. Toggle should just open or close the row the way clicking its box does, and report nothing.

Today Toggle returns false for an out-of-range index, false after any collapse, and otherwise whatever FTree.Expand reports. A caller can't tell a refused expand from a successful close or a bad index, so the value is misleading. The header comment says of the result only "false when it cannot be opened", which is incomplete. It is simpler to make Toggle void and keep the state change. A caller that needs to know whether a row opened can read Tree().Row(i).Expanded afterwards, which stays accurate.

The body otherwise stays the same. The bounds check becomes a plain return. Collapsing still moves a selection inside the closed folder up to that folder. ShowRows still gets the found selection and whether it moved. The result of FTree.Expand is now ignored. The header declaration and comment need updating too. Any callers that used the bool probably need a look, along with tests asserting on it. A test should check that Toggle on an out-of-range index leaves the tree unchanged. It should also check that closing a folder containing the selection selects that folder.